When the Chromium renderer behind the booklet print view crashes or is killed, printing the tour booklet never finishes. The progress stays stuck and the user gets no message. A renderer crash should end the print run with a clear error instead of hanging.

Right now BookletPrinter::start() sets up page_ with JavaScript turned off. It drives everything from loadFinished, which goes to onLoaded, and from loadProgress, which updates the progress bar. If the render process dies, the page answers neither the load nor the later print, so none of those signals arrive. The run then stays "running" with no end. A timeout would catch this too, but it would also cut off large booklets that are simply slow. A crash is a precise event that QWebEnginePage already reports, so listening to renderProcessTerminated is the direct fix.

I only call finish(false, …) with a German crash message when running_ is still set, so a termination that comes after a normal finish does nothing. I also skip NormalTerminationStatus, because a clean shutdown, for example during teardown, is not a failure. The exit code is not needed. I still need to check that finish() clears running_ and cleans up page_ in a way that is safe to call from inside this signal. A test should kill or crash the renderer in the middle of a load and assert one failure result with that message. It should also check that a normal termination after success reports nothing.